The frontend cannot tell whether a stored game or companion path still leads to its program before it tries a launch, so a moved or deleted program shows up only as a launch failure. I want a cheap command that answers yes or no, takes no lock, and never hangs.

The command table lists each command with its argument keys and handler, and today it has thirty-one entries. Nothing in it says whether an exePath still resolves. The answer has to agree with how plan_launch finds the program. A path holding a slash is taken relative to our current folder. A bare name is looked up on PATH. So I am putting the check next to find_on_path in the launch-plan code and reusing search_path and path_dirs, not writing a separate lookup. The command entry takes "exePath" and calls the function directly.

The check counts only a regular file, after links are followed, and it does not ask for the exec bit, because a file that cannot be run should fail as not executable, not as missing. A directory, a dangling link, an empty string, or a path holding a NUL byte gives false. I use stat and never open the file, so a FIFO in its place cannot block the call. Tests need to update the table count to thirty-two, add the decode case and the first-arg entry, and cover each of these cases, including a pipe and a bare name found on PATH.